When a voice or video call is running, the other applications playing sound keep playing at their full level, so music or a video talks over the person on the call. The mixer should notice that a call is playing and lower every other application that plays while it lasts, then bring them back afterwards. A stream that starts or stops carrying a call while it keeps running should count as a change too. The user's stored volumes must stay untouched, and the level the others drop to should be adjustable and remembered.

Right now the model watches each process object for a single property, kAudioProcessPropertyIsRunningOutput. Its listener queues runningOutputChanged on the model through a QPointer, so nothing runs once the model is gone. Once the hardware layers report kAudioProcessPropertyIsRunningCall, a call can begin or end inside a stream that is already running, and the output flag never changes when that happens. So I register the same listener for both selectors. I loop over the two of them rather than copying the lambda, because both want exactly the same reaction: buildGroups reads isCalling again on the next pass, and it only counts calling when the group is also playing.

Lowering has to fade over time, not jump. Fades need a clock that tests can control and that does not follow wall-clock adjustments. For that the environment gains a clock function that defaults to the steady clock, in the same way `now` defaults to the current UTC time. Fades also need something to wake them up between polls. I add a single-shot loweringTimer_ of the precise kind and connect it to reconcile. updateLowering can then arm it for the next step of a fade instead of waiting for the poll interval.

The lowered level is a preference. It is loaded in the constructor right after loadLimiter and before the first refresh, so the first reconcile already uses the stored value. The lowering is applied as a factor on the tap's gain through gainOf and is never written into AppSetting. That keeps the user's settings as they are and avoids a save for every frame of a fade. needsTap also has to count a lowered group, because a lowered group that had no tap must get one. The lowering and preference code live in other files, and CallLowering.cpp still has to be written.

Tests should pin down several things. A change to only the call flag has to reach runningOutputChanged. SimulatedAudioHardware's setRunningCall also turns on running output, so the test must set up a process that is already running before it flips the call flag. An injected clock should step the fade, and the timer should stop once the fade settles. A group marked to lower the others should start lowering only after kShortestCall.